The gateway documents that FreeSWITCH fetches for each SIP profile are still built inside the agent, unlike the other configuration documents, which come from the document keepers and their gathered sources. So the gateway rules (one gateway per residence on a comm server, strict-security port and transport, not-found for client mode, other profiles or a missing trunk) can only be tested by standing up a whole agent. Gateways should be produced like every other document and tested on their own. The agent's tests should then cover only the server's lifecycle, while still proving that a real gateway gets served.

Today `IntercomAgent::getGateways` does everything itself. It hands "external" to `trunk_gateways_()` and returns the not-found document when that gives nothing. It refuses any profile other than exactly "commserver", or a comm server not in Server mode. Otherwise it walks `commserver_manager_->CopyControllers()` and builds an `fsxml::Directory` on `proxy_server_ip_`. Each controller gets a gateway named after the residence, with realm set to the address, caller-id-in-from true, register false, context default, and a proxy on port 5082, or 5083 plus `register-transport=tls` under strict security. The other configuration documents already come from keepers that read `DocumentSources` or, for the access list, a view of its own, and never touch the agent. That is why this test file's big table test, `OneGatewayPerResidenceControllerOnACommServer`, needs a `TestHost`, an agent, a SET_STRICT command and real controllers just to check some XML.

I want `getGateways` to become a one-line delegation to a gateway keeper built from `document_sources()`, in the same shape as the other keepers. The keeper must not reach the agent for the trunk, so the sources need a way to ask for the trunk's external gateway document. That is a callable the agent fills and that stays empty when there is no trunk. A copied XML node would be the wrong fit, because the trunk's answer depends on a valid token and on FreeSWITCH being ready when the request arrives. The comm-server mode, the controllers, the strict-security setting and the proxy IP are probably all reachable already through `CommserverView` and the settings in `DocumentSources`, but I still need to confirm that before writing the keeper.

With the rules gone from the agent, the table test no longer belongs in this file. Its cases should move to a keeper-level test that builds `DocumentSources` directly. Those cases are: two residences, strict security, no residence, client mode, the case-sensitive "CommServer" name, external without a trunk, and internal. The rule that the directory domain is the SIP proxy IP moves with them. That leaves this file with the lifecycle test alone. The header comment shrinks to match, and the `CommserverMode` using, the `Strings` alias and the `GatewaysOf` helper all go. `ResidenceController` is still used.

The lifecycle test compares the served body with `fsxml::DocumentText(*agent.getGateways("commserver"))`. That comparison would still pass if both sides were the not-found document, for example if the keeper misread the mode or lost the controllers when the agent filled the sources. So I add a check that the body contains `<gateway name="Smith">`, the residence the test probably sets up earlier. That proves the agent wires real comm-server state into the keeper, which is the one thing this test can say that the keeper tests cannot.

The edge cases to keep are all in the moved table. An empty trunk source or a null result must yield not-found for "external". The profile match stays exact. A server with no residences yields an empty directory, not not-found. Client mode yields not-found even when controllers exist. Strict security changes both the port and the transport.

Other pieces need adjusting alongside. The agent's config-server source drops its `Directory`, `Document` and `CommserverManager` includes and takes the gateway keeper's header. The agent has to fill the trunk source in `document_sources()`, probably wrapping `trunk_gateways_()`, and I need to check that this wrapper runs on the work queue as the sources contract says.